The test helper that simulates dropping text on a widget keeps going after the widget refuses the drag. It sends a drop anyway and reports "over: refused, dropped: refused". Real Qt never delivers a drop after a refused drag-enter or drag-move. The helper should stop there and report "over: refused" alone, so the tests model what users actually experience.

Right now `dropAnswers` sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the target, whatever the target did with the first two. It then reports the action given over the target and the one given at the drop. In a real drag, Qt ends the drag once the target ignores the enter or the move, and the widget's drop handler never runs. So the helper runs the drop handler in a case that cannot happen, and the result mixes a real refusal with a made-up one. The fix is to check `isAccepted()` after the enter and again after the move, and to return "over: refused" as soon as either one is refused. I could have kept sending the drop and only changed the wording, but then widgets would still get drops they can never get, and that could hide or invent behaviour.

This changes the expected strings in every test that expected "over: refused, dropped: refused": the panel box, satcom, Hvn54 and TextBox drop tests. Each of those now expects "over: refused". The cases that are accepted over the target still go through to the drop. That includes "over: Copy, dropped: refused", so those keep their two-part answers. The tests should also check that the box text stays unchanged in the refused rows. The comment on the helper needs a short note on this Qt rule.